The error message for mismatched list lengths in DiferenciaEnHoras lives in a global string object that is built when the library loads. Nothing should be built at load time for a message used in one place. Users must see exactly the same message.

Right now kDifferentLengths is a QString in the anonymous namespace. Even though QStringLiteral puts the characters in static data, the QString object itself still gets dynamic initialization before main. That costs a little at startup and makes the message depend on static initialization order, which matters if something evaluates expressions during static setup. The constant sits in an anonymous namespace, so only this file can use it. DiferenciaEnHoras, when froms.Count() != tos.Count(), is the one place that raises error 2 with it, so a shared name buys nothing.

I'll remove the global and put QStringLiteral with the same text directly in the RaiseError call. It is then created only when the error actually fires. A function-local static would also work, but it adds a guard for no gain on an error path. The Spanish text and the error code 2 must stay byte-for-byte identical. A test should pass two lists of different lengths and check that error 2 comes back with exactly that message.